The test fixture's count of inverse files no longer means anything. An open table now keeps one inverse file, holding the entries of its last commit, until the next commit or until the table closes. Counting every "BC_" file beside the table therefore counts spent files too. Tests need to ask which files a recovery would actually apply, and still be able to count all of them when they want to.

Today the fixture's InverseFiles() walks the table's folder and counts every entry whose name starts with "BC_". That was right while a committer deleted its inverse file when it went. Now the log keeps one file open per table and reuses it. A commit empties it and writes a header naming the transaction, and the entries of a finished commit stay in it until the next commit syncs the log. So after a good commit the raw count is one, not zero. To know whether recovery would act on a file, I have to read its header. I can do that with KsFileTransactionCommitter::ReadInverseHeader and then ask the log for that transaction's status.

I'll open each file for reading. A file counts only if it is larger than 16 bytes, so there is more than a bare header, and if either its header cannot be read or its id is still Committing. I'll treat "Committing" as StatusOf returning '?' or StatusOf throwing. The throwing case covers an id the log does not hold at all. An evenSpent flag keeps the old raw count for tests that check the open table keeps its file. Because StatusOf is probably non-const, the method loses its const. Tests should pin down three cases: a successful commit leaves zero recoverable files but one with evenSpent, a crash mid-commit leaves one recoverable file, and closing the table removes the file.